Some of the test sources no longer match what the project's formatter produces. In the music table tests, the `places` and `placeOfNumber` tables are wrapped narrower than the formatter now wants, and so is the `EXPECT_EQ` on the captured stderr text. The settings file tests have the same kind of drift. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

Today the music table test lays out the 32 place names six to a line and the 32 `placeOfNumber` indices eleven to a line. In `WithoutAListHereTheDataDirectorysIsReadAndNamesFoundInAnyCase`, the `EXPECT_EQ` is split so that the two adjacent string literals of the expected stderr sit on their own lines below the call. The formatter now packs these more tightly and wants long lines. It puts five names per row and sixteen indices per row. It keeps the captured-stderr call and the first literal on one line, with the second literal aligned under it. In the settings tests it wants the `cases` initialiser aligned into columns and the loop over data file names broken after the colon. None of this comes from a logic problem. The files have simply drifted from the current formatter output, probably because its settings changed.

One option is to protect the hand-wrapped tables with formatter-off markers and keep their old shape. I would rather not. The tables are plain data with no meaningful row grouping; the comment only says they are indexed by location number. Exempting them would leave regions that nobody's tooling keeps tidy. Taking the formatter's output as-is means the next run over these files is a no-op.

The edge cases are all about not changing content while reflowing. The `places` array has to keep the same 32 strings in the same order, with the lowercase "hermitage" left as it is. `placeOfNumber` has to keep its 32 indices in order, because the loop over n from 7 to 38 indexes it with `n - 7`. The expected stderr must still be two adjacent literals that concatenate to the same two messages, including both trailing newlines. In the settings tests, the `cases` pairs and the list of file names have to be unchanged apart from whitespace.

Nothing else in the code needs to change. Other test files may have the same drift and probably deserve the same formatter pass, but that still needs a look. No new test is called for. The existing tests must keep passing with identical expectations, and running the formatter over these files afterwards should leave them untouched.